Opening a file whose paragraph is very long, such as one holding a million asterisks, still takes minutes. The layout-bounds checks repeatedly ask for short stretches of a paragraph's text with placeholder characters shown as spaces, and each request costs as much as the whole paragraph. A short stretch should cost roughly its own length, so that such files open in seconds. The text returned, and the run lengths worked out from it, must not change.

Today textWithoutPlaceholders starts from block.text().mid(from, length). That builds the paragraph's entire text on every call, then walks every fragment and blanks the overlap of any fragment whose EncryptItemIdProperty is nonzero. unbrokenRunAt probably calls it many times across a huge paragraph, so each call is linear in the paragraph's length even when it wants a few characters. That is the likely cause of the slow open. I will instead build the result from the fragments themselves. I reserve length, and for each fragment I compute its start relative to the block and clip it to [from, from + length). I skip it when nothing overlaps. Otherwise I append either spaces for a placeholder fragment or the matching slice of fragment.text(). Because non-overlapping fragments are skipped before their text is fetched, only the fragments that overlap the requested stretch are copied.

One subtlety: the old code clamped end to the size of the text it actually got, so a caller asking past the paragraph's end was harmless. Now end is simply from + length. longestUnbrokenRun passed block.length(), which counts the paragraph separator, so it should pass block.length() - 1. The callers in unbrokenRunAt still need a look to confirm that they stay within the text. A test should check that the output matches the old behaviour for stretches that start or end inside fragments, cover placeholders partly or fully, or reach the paragraph's end. It should also check that longestUnbrokenRun is unchanged.